When two copies of the host run at the same time, the second one's start-up recovery treats the first one's open documents as leftovers from a crash. It checks them in and deletes their local copies while they are still being edited. Recovery should only pick up copies that no running host is tracking. A copy left behind by a host that was killed should still be checked in at the next start. Another host reading a record's details, and a host deleting its own copy, must keep working as before.

At present, CreateFileData writes the "\TSFile.dat" record beside each checked-out copy through a handle opened with no sharing, and closes it straight away. After that, nothing marks the copy as belonging to a live process. RecoverTempDocuments walks every subfolder of the temp root and reads the record with GetFileDataDetails. The only check it makes is FindASPathName, which looks at this process's own registry. If that check fails, it calls CheckinDeskClientDocument and then DeleteDocFromTmp. A second host has an empty registry when it starts, so every folder the first host is using looks orphaned to it. That is the cause: a running host and a crashed host look exactly the same.

I want a marker that the operating system releases when a process dies, so a file handle fits. PID files or a heartbeat would need their own staleness rules. A named mutex per folder would need a naming scheme, and it would drift from the folder's lifetime. Keeping the write handle open with no sharing would also shut out readers, and GetFileDataDetails has to keep working. So after writing the record I reopen it with GENERIC_READ | DELETE and share only read and write. Any second open that asks for DELETE access fails, because the holder does not share delete and the second opener cannot share the holder's DELETE access. Plain readers still get in, as long as they share read and delete. That means GetFileDataDetails must widen its share mode to read, write and delete. The writer in CreateFileData shares read and delete, and I drop any existing claim before the CREATE_ALWAYS rewrite so a rewrite of the same record does not fight its own handle. The claim lives on TrackedDocument as recordClaim, which is a handle type from CAPHandles. I should check that it accepts the CFileHandle the helper returns.

In recovery I try the same claim on each folder's record before reading it. If the claim fails, another host holds it and I skip the folder. If it succeeds, I hold it through check-in, so a third host starting at the same moment cannot take the same copy. I let go just before DeleteDocFromTmp, because the held handle would otherwise block that delete.

Our own deletes are the other side of this. DeleteLocalCopy must release the record's claim before the record file can go, whether the delete is immediate or deferred through VxRegisterIdle. Another tracked document can sit in the same folder, and its claim would block the delete too. So I walk the registry and release every claim whose path shares the folder, comparing case-insensitively. That walk causes a problem in the destructor. It currently iterates by index, frees each record, and calls RemoveAll only at the end, so DeleteLocalCopy would hit records that are already freed. The destructor should instead take each record out of the registry before working on it.

For edge cases: if CreateFileData fails partway, the claim stays reset, which is acceptable for a copy that never got a full record. ClearTempFolders probably cannot remove a folder whose record another process holds, but that still needs a look to be sure it does not wipe a claimed folder some other way. A crash closes the handle, so the next start recovers the copy as before.

The test should check out a copy in the main manager, write content to it, and build a second manager. Running that manager's RecoverTempDocuments, ClearTempFolders and the idle queue must leave the version count, the lock holder, the copy and the record untouched. The test then marks the record saved so the destructor keeps the local copy, and drops the first manager, standing in for a host that goes away without closing. A second recovery must then add exactly one version with the edited content and remove the record file.